The command-line programmer lets down people who run it on a bench by hand. A port map written by hand, with comments, a line without "=", or a trailing "; note", is not read the way it looks. When one line cannot be read, nothing says which line it is. A port held by another program gives no hint of who holds it. A missing device does not say what is there instead. Loose values such as "--port +3", a repeated option, or a negative boot timeout are accepted silently. A closed terminal (SIGHUP) does not end a run cleanly. An interrupted run should still print its table and record a "cancelled" entry in the history.

Today the port map behind "--port N" is read through QSettings. By the comments in ModuleReg, QSettings treats a file it cannot parse as empty and would write over it, and it can only be trusted after a full parse of a fresh copy. A hand-edited file loses out under that rule. A "# bench 4" comment, a "; by hand" note after a value, or a stray "COM3 /dev/ttyUSB0" line can make the whole map unusable. The user then gets no line number, only a port that leads to the wrong device. I want the map read line by line. Comments and trailing notes are dropped. A line that is not name=value is kept aside with its line number, and one warning names the file, the line, and the text.

The main test for this writes exactly such a file and checks three things. "--list-ports" shows COM9 going to the simulator. It says every other number opens no device because line 5 cannot be read, and it prints the warning. A run on port 9 programs the board, and the warning appears exactly once in stderr, not once per lookup. Port 3 is the one the broken line was meant for. Guessing "/dev/ttyS2" for it would be wrong, so it should fail with status 5 and point at "line 5 of" the file. The test removes the file at the end, because later tests map their own ports.

Argument parsing is looser than the usage text promises. "--port" has to be plain digits in range, so "+3" and " 3" are usage errors, since whatever number parser is used probably accepts them. An option given twice should not let the last one win quietly. It should be status 2, with a message that counts the times and quotes the values, for example "--speed is given 2 times (\"20\", \"100\")". A negative "--boot-timeout" should be refused by name. These go into the existing table of usage errors rather than new tests.

The device errors also need work. A missing device today only mentions "--list-ports". I want it to say the path "is not there." and then either list what is there or say no serial device is present. The test accepts either one, because the machine running it may or may not have adapters. A port that is already open elsewhere should name the program and its pid. To test that, I open the simulator's pty with a QtSerialControl in the test process itself. The expected owner is then this binary's file name and QCoreApplication::applicationPid(). I still need to check how the holder is found, probably by scanning open descriptors. The expected line is "is in use by X (pid N): close that program, then run the command again."

The interrupt test already sends SIGINT and SIGTERM. A dropped ssh session sends SIGHUP, and today that probably kills the process without the tally. I add SIGHUP to the loop and expect the same status, 130. I also check that the "Board  Device" table is still printed to stderr. Each signal gets its own "--history-file", and it must hold exactly one JSON line with result "cancelled" and exit_code 130. Otherwise an aborted board leaves no trace.

The GUI fault tests and the station tests change alongside this, for the permission note and for closed standard descriptors. The settings store moves to an INI reader of its own that keeps the file as written. The test in this file pins down the user-visible contract: what the list shows, what a run prints and how often, and which status comes back.